The build module carries its own plumbing for things the shared binding helpers are meant to cover. Checking whether a name is hashable raises a C++ exception and catches it again only to recover the Python error. A file-local helper builds the lazy-import proxies. `inspect` and `traceback` are imported through raw C-API calls wrapped by hand. I want the module to use the common helpers for all three, so it reads like the other bindings and is easier to maintain. The module must still expose the same attributes, and an unhashable unread name must still be recorded with its original Python error.

In `release_unsettled`, each unread name is hashed under a `vtx::Handling` scope so that a later exception gets the right context. Right now `PyObject_Hash` returning -1 leads to throwing `py::error_already_set`, catching it immediately, turning it into a `Ref<>` through `vtx::error_of`, and then checking that ref before calling `keep_failure(unread, unhashable)` and moving to the next name. That is a C++ throw and catch that exists only to pull the pending Python error back out. The work to do is simple: notice the -1, take the pending error, record it, continue.

So I branch directly on `PyObject_Hash(name.ptr()) == -1` and pass `vtx::fetch_error()` to `keep_failure`. The main risk is ordering. The error has to be fetched right after the hash fails, before any other C-API call can overwrite or clear it. With nothing between the check and the fetch, that holds. The `Handling` guard is constructed before the hash in both versions, so the context chaining the comment describes should stay the same. I still need to confirm that `fetch_error` returns the same kind of error object `error_of` produced, because `keep_failure` stores it and later code may re-raise it with its traceback. If the two differ in whether they normalize the exception or attach the traceback, failures recorded for unhashable names would change shape.

At module setup, `lazy_proxy` is handed the `lazy_import` callable from `vantorix.core.lazy`, builds `str` objects, and calls it with one or two arguments. This is the same job a shared helper in the `vtx` layer should do for every module, so I am dropping the local version and calling `vtx::lazy_import(module)` or `vtx::lazy_import(module, name)` for each proxy. I considered keeping the local function and just moving it to the shared layer unchanged, but then it still needs the `lazy_import` handle threaded through each call. A helper that resolves the callable itself has a cleaner signature. I need to check that the shared helper resolves the same `vantorix.core.lazy.lazy_import`, so the proxies keep the same type and the same deferred behaviour. If it imported eagerly, the point of binding `yaml`, `orjson`, `natsort` and the heavier `vantorix.core` submodules as proxies would be lost. The module still exports `lazy_import` as an attribute, now taken straight from `from_import` instead of through a local `Ref<>`.

For `inspect` and `traceback`, `vtx::steal(PyImport_ImportModule(...))` does not say what happens when the import fails and returns null. A dedicated `vtx::import` should raise on null, matching how `vtx::from_import` behaves for the nearby attributes. I should check that it really does, instead of assuming it.

The change in this file is small. The shared helpers (`fetch_error`, `lazy_import`, `import`) have to exist with these signatures, so the header that declares them needs a look, and so do other modules that may have copied `lazy_proxy`. All attribute names and module paths stay exactly as they are: `m`, `comms`, `natsorted`, `yaml`, `orjson`, `tm`, `tessaly`, `log`, `get_gds_dir`, `get_log_dir`, `db`, `wirepull_schema`, `shared`.

Tests should cover three things. First, passing an unhashable marked name to the release path records a failure whose error is the original `TypeError`, and the remaining names are still processed. Second, importing the module leaves the lazily bound dependencies unimported until an attribute is first used, and then each proxy resolves to the expected object, including the attribute form such as `natsorted` and `get_logger`. Third, `inspect` and `traceback` are the real modules.